A sound that had to be converted to the engine's rate is kept in the cache, yet the next start still reads and fingerprints the whole source file before it can even find the kept copy, so start-up saves only the conversion. The kept sound should be found from what the file system says about the file, plus its channels and both rates, so the file need not be read at all. A file written anew must never get an old conversion, even at the same length, and a copy kept for one rate must never serve another.

Today a converted sound is named and checked by sourceKey, the fingerprint of the samples read from the file, together with the source frame count, channels and both rates. ConvertedPath builds the name from all of these, and ReadConverted and WriteConverted take the same long list. Since sourceKey only exists once the samples have been read, the loader has to read and fingerprint the file first; the kept copy saves the conversion but not the read. ReadConverted also wants the caller to supply room for a known number of samples, which again means knowing the frame count in advance.

I want to describe where a converted sound came from without touching its samples: the file's stat record, its channel count, its rate and the target rate, gathered into an origin value with a digest. The cache file name becomes that digest plus the target rate, and the entry checks the origin stored inside it. What the samples are then travels as contents: their count, their fingerprint (which becomes the sound's key) and how many non-numbers were turned into silence, so the warning about them still appears when the copy is read back. Because the size is only learned from the entry, reading asks the caller for room through a callback that can refuse when free memory is short. I prefer this to keeping sourceKey and just skipping the conversion, because the read is the cost worth avoiding.

The main risk is a stale copy. Whatever the origin takes from stat has to change when the file is rewritten, even with the same frame count, so it needs more than the size, most likely the modification time at the finest resolution available. A file rewritten within the same timestamp tick is an edge case I still need to check. Rates also stay in the origin, so a copy kept for 44100 or 88200 must not be offered at 96000. A damaged entry still has to fall back to a fresh read and conversion.

In the loader, the cache is tried first only when the resampler changes the rate and a cache exists. If that fails, the file is read and converted, and the result is written back under the same origin. The sndfile handle is closed on every path, including when memory runs out. AnalysisCache's header and implementation change signature, and the loader has to be checked for every old caller.

The test should build the origin the same way the loader does, from stat of tone.wav with 1 channel and 48000 Hz. It should confirm that a cold start keeps a file, that a planted quieter copy is taken, that a damaged one is not, that copies kept for 44100 and 88200 are both ignored at 96000, and that rewriting tone.wav with a different tone at the same 14400 frames gives freshly converted samples rather than the kept ones.